When a message box is raised while no window is active, for example just after another box has closed and before the window manager has made a window active again, it has no owner and appears in the middle of the desktop. It should appear over the screen the operator was last working in.

Today QtUserInterface::messageBox picks its owner from QApplication::activeWindow(), then from the window of the focus widget. If both are empty, the box gets a null parent and floats in the middle of the desktop. That happens in the gap after one box closes and before the window manager activates the next window. Neither the active window nor the focus widget can fill that gap, so I need state that outlives it. I will record the last non-dialog top-level window that took focus by connecting once to QApplication::focusChanged. I keep it in a QPointer so it clears itself if that window is destroyed, and I use it only while it is still visible. Dialogs, our own message boxes among them, are skipped so a closing box never becomes the owner.

The hookup has to run early. I will start it from the QtUserInterface constructor and from installKeySender, guarded so it connects only once and does nothing if qApp is missing. The test in messageBoxOverItsScreen activates the parent, focuses a QLineEdit, clears the active window, and then checks that the box's parentWidget() is that parent.